The active-users list and its disconnect action treat each client as one connection. A real viewer opens a second connection for its loads, and that connection joins the viewer's session. That connection should not appear as an extra user. When an editor disconnects the viewer, every connection in that session should be closed, not only the first one. If only one is closed, a viewer that has been "disconnected" keeps a live load link to the service. The list and the disconnect need to handle a user with more than one connection correctly, and the live test should prove it.

The live test today connects an editor and a viewer over the real transport. It checks that the service lists both, disconnects the viewer through disconnectActiveUser, and then waits until the viewer's GetServerState returns kCallFailed and the list shrinks to one. That exercises only one connection per user. A viewer's load queues open their own connection, which joins the viewer's session. Those queues are probably the real case where a user is more than one socket, and the test never models it. So nothing pins down whether a second connection shows up as a duplicate row, or whether disconnecting the user leaves it alive.

I'll add a load connection for the viewer under the same account. It joins the session by calling getCurrentMeasureValues with the viewer's id. I then assert that getUserID on that connection returns the same id, so it is known to belong to the viewer before the list is read. The existing checks on the fetched list then cover the "still one row" claim. I could build a separate test for the multi-connection case, but extending this one keeps the editor-keeps-its-own-connection check in the same scenario, and that is where it matters most.

After the disconnect, waiting on the viewer alone is no longer enough. I'll loop over both the viewer and its load connection, each waiting up to ten seconds for kCallFailed. The final wait for the list to reach one entry stays as it is, and so does the check that the editor's own client is still connected. The header comment needs rewording to mention the load connection and the every-connection disconnect.

On the service side, the disconnect probably has to close all connections that share the user's session rather than a single one. The listing probably has to group connections by user id. Both still need a look in the service code. An edge case to keep in mind is that the editor's own connection must never be caught by that grouping.